The file list's reorder and list code counts entries from 1, and uses 0 to mean "no entry". Qt's tree widget counts top-level items from 0. So every call site converts back and forth, and a real first row can be confused with "nothing". I want entries addressed by Qt's own 0-based row index everywhere, with "no dragged entry" shown as an absent value rather than a magic 0. Drag-reordering, deletion, tooltips and scrolling must behave exactly as before. The reorder tests should speak in 0-based rows too.

Right now `FileListView` carries two translation helpers. `row(position)` returns `topLevelItem(position - 1)`, or null outside 1..count. `positionOf(item)` returns `indexOfTopLevelItem + 1`, or 0 for a null or foreign item. `entryText` and `setEntryText` take these 1-based positions. `EntryReorder::draggedPosition()` returns `m_draggedEntry.row() + 1`, or 0 when the persistent index is invalid. `moveDraggedEntry` bails out when either the target or the dragged position is 0. The tests in this fixture follow the same scheme: `centre`, `press`, `moveTo` and `release` take positions, and `selectedPosition` returns 0 when nothing is selected.

The trouble is that the 1-based layer is pure overhead on top of Qt. `topLevelItem` already returns null for an out-of-range index, and `indexOfTopLevelItem` already exists. The +1/-1 shuffling is a standing invitation to off-by-one bugs. Using 0 as "none" also means the value cannot be moved to 0-based without colliding with the first row. So I want to drop `row()` and `positionOf()` entirely, make `entryText`/`setEntryText` take 0-based rows, and turn `draggedPosition` into `draggedRow()` returning `std::optional<int>`.

I could keep the helpers and just shift them to 0-based with -1 as "none". But that keeps a second vocabulary beside Qt's for no gain, and a -1 sentinel is as easy to misuse as 0. An optional makes the missing case impossible to index with by accident. In `moveDraggedEntry` I can also hold on to the `QTreeWidgetItem*` returned by `itemAt`. I check it for null, read and write its text directly, and make it current. I compute `indexOfTopLevelItem` only for the scroll decision, so no item-to-number-to-item round trip is needed.

The scroll bounds need care because they encode the old numbering. "There is a row above" was `target >= 2` and becomes `target >= 1`. "There is a row below" was `target + 1 <= count` and becomes `target + 1 < count`. `scrollRowIntoView` then receives 0-based rows, so the `scrolledIntoView` signal reports 0-based values too. Deleting the dragged row must still invalidate the persistent index, so `draggedRow()` yields `std::nullopt` there. A drag that starts on empty space must still find no dragged row and move nothing.

Other places must follow. The list-commands tests' `select` helper and the `entryText` checks move to 0-based: with three entries, index 2 is the last one and index 3 is empty. The tooltip tests use `topLevelItem(0)` and `topLevelItem(1)`. The run-time reorder fixture probably keeps its position parameter and subtracts one at the `topLevelItem` call. Any remaining callers of `row()` or `positionOf()` elsewhere in the project still need a look before I delete them.

In this fixture I rename the helpers' parameter to `row` and build points from `topLevelItem(row)`. `selectedRow` reports -1 for no selection, matching `indexOfTopLevelItem`. The tests should pin down several cases with 0-based arguments. A slow drag from row 0 carries "A" to the end, and the selection lands on row 3. A jump from 0 to 3 swaps the two rows directly. Moving with no button, or over equal text, changes nothing. After deleting the dragged row, `draggedRow()` equals `std::nullopt` and a later move does nothing. The scroll-band test should record rows 2, 1 and 3, the same bands as before, shifted down by one.